Rating a double-effect machine at given exchanger conductances solves its operating point with a Newton-type solve. That solve currently gets no Jacobian, so it has to build one from residual evaluations. This uses up the evaluation budget and makes convergence rougher than it needs to be. The library can already give exact slopes through the machine and its exchangers. The rating should use those exact slopes so it converges in fewer evaluations and more reliably. Where a slope cannot be computed (NaN), the rating must still work.

Right now rate_double_operating_point gives rating_solve a residual lambda that calls double_effect_residual with the targets scale·UA. It passes NoJacobian{}, so the solver has no derivatives of its own and works them out from residual calls. Each of those calls increments r->evaluations against kDoubleEvaluations, and the run is refused with KXV_RATING_NO_SOLUTION if the solve fails. A finite-difference Jacobian costs roughly kN extra residual evaluations per step and carries truncation error. That is wasteful when double_effect_jacobian can supply the exact chained slopes together with F.

The plan is to make the residual lambda call double_effect_jacobian. It returns F and the full Jacobian in one evaluation, and I keep x, F, J and scale in a small struct. The solver asks for the Jacobian at the iterate it has just accepted, which is the last point whose residual it evaluated. So a jacobian lambda that checks whether x and scale match the kept ones exactly can usually reuse the kept J for free. If they don't match, it calls residual again to refresh. I mark the kept copy invalid at the start of every residual call. That way a failed or over-budget call can never leave a stale J that matches a later x. Exact equality on doubles is intended here, because the solver passes back the very same array values.

The exact slopes may contain NaN. That can happen where the library's derivative is undefined, for instance at a branch of an exchanger with a glide. In that case I fall back, but only when some entry is non-finite. The fallback redoes every column by forward differences with the step from RatingLimits{}.difference. It uses a plain lambda that still calls double_effect_residual, which also fills trial_at as before. If the forward point leaves the region where the machine runs, I flip h and try a backward difference. If both fail, the Jacobian call returns false. The differences are taken against kept.F, which is valid because the same-point check or the refresh guarantees that kept holds x. Redoing every column instead of only the NaN entries is simpler and keeps each column consistent. This path should be rare anyway.

Both lambdas count evaluations, so the budget still bounds the fallback. The residual lambda now fills trial through double_effect_jacobian rather than double_effect_residual. I should probably check that it leaves trial in the state the code after the solve expects. trial_at is now only written by plain, so I need to confirm nothing downstream relies on it being current. I also need to confirm that rating_solve accepts a callable with the signature (x, scale, J) returning bool, in place of NoJacobian.

A test should check that a known double-effect rating converges to the same operating point as before, using fewer evaluations. It should also check that a case forcing a NaN slope still converges through the difference fallback. Finally, it should check that exhausting kDoubleEvaluations inside the Jacobian call is refused cleanly.